Today the lens catalogue can only be searched by type: lens type, format and iris. A user who knows the camera, meaning its sensor and how many pixels it has across, plus the distance and the pixel density the scene needs (Recognise, Identify, Inspect), has to work out the focal length by hand and then scan the list. The catalogue should be able to answer that question directly. It should list the lenses that let this camera reach the density at that distance, each with the focal length to set, the density it gives and the scene width. Each entry should read the same as it does in the search results.

Right now `SelectLenses` walks the groups that match the options and builds each description inline. It appends the group's `lensFormat`, an inch mark and the row's body, then pushes a `LensListing`. The tests already check the groups, their order and rows, and the row rules. One of those rules decodes a focal length from the body to check the model-number code. Nothing in the program itself reads focal lengths from a body, so there is nothing a lens search by density could start from.

The work has two parts. The first is a strict reader that takes a body and yields a shortest and longest focal length. The second is a suggester that takes a camera, a depth and a density and returns the lenses that can reach it. For each lens it returns the model number, the description line, the focal length set, the resulting density and the scene width. The required focal length is density × distance × sensor width ÷ pixels across. The scene width is distance × sensor width ÷ focal length. The camera also needs its sensor diagonal so that a lens whose format does not cover the sensor is left out. That is why a 1/1.8" camera should only be offered 2/3" lenses.

I want the suggestion to show exactly the line the search results show, and I don't want a second copy of the concatenation. So I move it out of the loop in `SelectLenses` into a `DescriptionLine(group, row)` that both callers use. The `<utility>` include goes too, since `std::move` is no longer needed there. Another route would be to run `SelectLenses` with every option set and pull the group back out of the listing. But that loses the group's format, which I need for the sensor check.

The focal reader must be strict. The catalogue's own form is a space-delimited word like "8mm" or "3.5-8mm", and anything loose should yield nothing. That covers an empty body, "8 mm", "8-mm", "-8mm", "8mmF1.2", "8.5.1mm", "1e1mm", "infmm" and "0mm". A reversed range like "8-3mm" is refused, and so is an equal one like "8-8mm". A library float parser would probably accept exponents or "inf", so I parse the digits myself. The body may also end right after the "mm", as in "12.5-75mm".

For the suggester the edge cases are these. A zero width or zero diagonal gives nothing, and so does a negative distance or density. A required focal length longer than every lens gives nothing. Exact boundaries must still match: 1000 px/m at 96 m needs exactly 240 mm. A requirement that works out to 6 mm only up to rounding must still admit the 6 mm lenses, so the comparison needs a small tolerance. Some model numbers appear twice, once as a fixed lens at the wide end and once with the whole zoom range. Such a model should appear once, and its entry should come from the row that actually sets the focal length. Beyond 12.5 mm that is the zoom row, whose description reads "12.5-75mm F1.8 6x manual zoom".

The tests should pin these cases with figures worked out apart from the program. For the reader, I check the good forms and each bad form, plus a round-trip over every catalogue row, so that the reformatted range equals the body's third word. For the suggester, I check the count, the first entry's focal length, density and scene width at the precision a user sees, and the leading model numbers. Those include the "varifocals first" and "ties in catalogue order" cases at 1/3" and 1/1.8" 16:9. A separate test covers the shared model number's description.